With a team archive, a download made on this PC only waits in its journal until the team server takes it. If that server stalls or is down, the download sits there, and `archive list` and the browser have nothing to show. Each PC should keep every download it makes in its own archive and forward it to the team archive later. When the team archive cannot be reached, the list should show this PC's own downloads instead, each marked as reached or not yet reached. `archive list --local` should read the PC's own archive on request.

The CLI tests assume a download that did not reach the archive always waits in a journal. After Ctrl-C against a server that accepts the connection but never answers, `stopWhileTheArchiveServerNeverAnswers` expects exactly one pending journal holding all of `kTwoFiles`' lines. The interrupted-sync test expects `archivedDownloads()` to be empty with one journal left. Once a sync towards a team archive first moves the download into this PC's own archive, both expectations fail. The download is still safe, but it lives in a different place.

The download is never lost, and it is never kept twice. So I make the tests check the sum. In the Ctrl-C test, I open `Archive` on `ArchiveSettings::fromUserSettings().local()` and take `unforwarded()`. Pending journals plus unforwarded downloads must equal exactly 1. The raw lines then come from whichever place holds the download, and they must still number `kTwoFiles.count('\n') + 1`. The stop can land either before or after the move into the local archive, so pinning down one place would make the test flaky. Checking that the content is whole keeps the guarantee that matters.

In the sync test, `archivedDownloads()` probably reads the SQLite archive here, which is this PC's own archive when a server is involved. I keep `kept + pendingJournals().size() == 1`. I also still require `kept == 0` except when there is a server and the arguments are exactly `archive sync`. Only that command moves a download into the local archive ahead of forwarding, and every other command must leave the journal alone as before. The follow-up `archive sync` still has to store the download, so the existing checks after it stay.

The completion test for `archive list` options needs `--local`, placed after `--json` to follow the parser's option order, alongside the verbosity and help options. Beyond these tests, the list command, the listing reader and the browser change elsewhere. The GUI test gains a helper that reads whichever place holds the waiting download, plus an offline browsing check. I should still look at whether other CLI tests that count pending journals under Postgres need the same treatment.